Several loaders (calibration compare files, headwater files, dated series, and the headwater comparison) each compute the start of the model's day count for a given year on their own. They should all take that starting day from one shared definition, so every loader agrees on what "day zero" means. Loaded dates must not shift.

Right now LoadCompareText sets data.baseDate and LoadHeadwaterText sets a local base, both with DateSerial(year, 1, 1). ReadDatedSeriesText and CompareHeadwaters do the same. Each of them decides separately that the model's day zero is the serial date of January 1st of the chosen year. That rule is really one model-level convention, not a detail of each loader. If it is ever refined, for example an off-by-one in how day zero is counted, every copy would need the same edit, and a missed one would quietly shift one data source against the others. I would rather put the rule behind a single named helper in a small ModelDays header than keep calling DateSerial with the magic (year, 1, 1) arguments. A bare DateSerial call says nothing about intent, while a named helper does.

In this file the DateSerial using-declaration becomes unused, so I drop it. I still need to check whether anything else in this file calls DateSerial unqualified. Each of the other callers needs the new include.

The helper must return exactly what DateSerial(year, 1, 1) returns today, so that measured dates, headwater elevations and series values keep their current day offsets. A test should pin that equality across several years, including leap years and the century boundaries. It should also confirm that the dates from a loaded headwater or compare file come out unchanged.